The wallet's last-invoice card prints a negative price as a negative amount, and its pay button acts even when the price is negative, meaning nothing is owed, or is not a real number. A negative price should show as 0, and the pay button should be inert in both cases, so learners are not led into a pointless or broken payment.

Today LastInvoiceCard::fromInstallPayment copies the description and, when there is a price, builds amountText by passing *invoice->price straight to toDecimalSeparate. A negative value therefore prints as a negative sum. The card exposes no signal to QML about whether paying makes sense, so the button is always live. I'll add a bool payable to the struct, with a CONSTANT Q_PROPERTY so QML can read it. It defaults to false, so an empty card stays inert. Once an invoice is present it becomes true, and when a price exists it is set to std::isfinite(price) && price >= 0. The amount shown clamps negatives to 0.0.

A missing price stays payable. I'm not sure that's right, but it matches the rule as I'd state it. Tests should cover a negative price (0 shown, not payable), NaN and infinity (not payable), zero (payable), a positive price, and no price at all. The QML button still needs a look so it binds to payable.